Some test assertions are written as one-line `if` statements with an assertion macro as the body. Because those macros expand to their own if/else, compilers can warn about an ambiguous `else`. The test builds should compile without those warnings, so real warnings stay visible.

In the batch test `Slips.BatchMarksEachClient`, two checks are guarded by a bare `if`. One checks the failed row's `reason` text. The other compares `findings_count["error"]` with the errors counted when `findings_left_out` is 0. `SameFigures.EveryFrontEndGivesTheClientsFigures` in another file has the same form in two `with_answers` checks. A gtest `EXPECT_*` macro expands to an if/else so that a trailing `<< message` can attach. Under an unbraced `if`, the compiler sees a possible dangling else and probably warns about it. The checks behave correctly today, so the warning is noise. It would still hide new warnings, and it would break a build that treats warnings as errors.

I wrap each guarded assertion in braces. I could rewrite them as `EXPECT_TRUE(!cond || ...)`, but that loses the value-printing of `EXPECT_EQ`/`EXPECT_NE`. Braces keep the messages and the logic exactly as they are. I should grep the other tests for the same pattern. I also bring `testing::ReadFile` into scope next to the other helpers, presumably for a file read elsewhere in this file. No new test is needed: the existing assertions should still pass unchanged, and the build should come out free of dangling-else warnings.